The scene document tests only round-trip scenes built in memory, so a change to the saved format would pass unnoticed and could break documents already on disk. I want a test that loads a known document kept with the test data and checks that saving it reproduces the file byte for byte.

The existing DocumentTest cases, such as HostLoadsAndSavesItsScene, build a scene through the Host and check that it survives a save and reload. That proves the writer and reader agree with each other, but not that either still matches what earlier builds wrote. If the serializer starts writing keys in a different order, or renames a field, the round trip still passes. I want a fixed reference document kept under ZAR_TEST_DATA_DIR, probably modra/skeleton_scene.json, and the test needs that file added.

The test loads the document with modra::host::LoadSceneDocument and requires an empty error string. It checks that the scene has five nodes and that the "Hips" node's position track has five keys, so I know the load was real. Then it compares SceneToText against the raw file read by Slurp. The failure message should say plainly that the format changed. Comparing the exact text is stricter than a structural check, and that is the point here. Slurp probably needs to be a helper in this file, if it is not already.